The frame and inline-frame property pages each carry their own copy of the Browse logic: pick a page file for the document's second location, then turn it into a long path. The copies can drift apart. Both pages should share one behaviour so that a fix to one applies to both.

Today `CZelObjPropPageFrame0::OnBrowse` and `CZelObjPropPageIFrame::OnBrowse` each fetch `getAdapterFiles(adapter())` and return early when it is null or the page is not initialised. Each then calls `chooseFile` with `kChoosePage`, `getSite()`, `getDocumentLocation(1)` and the page as parent. Each bails out on failure or an empty result, then calls `zel::sheet::toLongPath`. After that the two differ: the frame page checks `acceptsFrameSource`, and the iframe page normalises the path and sets `IDC_IFRAME_SRC`. I'm moving only the shared part into the frames helper file, next to `enableMarginFields`. It takes the page and the adapter and returns the long path, or an empty string when there are no file services, the chooser fails, or nothing is picked. That way callers keep a single `IsEmpty` check, and the page-specific follow-up stays in each page.

The helper file needs the SheetServices and CZelAdapterFileIF includes. The pages can then drop the CZelAdapterFileIF include, and the header needs a declaration. I'm also moving the duplicated `kFramesChanged` constant into the same header while I'm there. A test should pin down three things: an empty result when no file services exist, an empty result when the user cancels, and a long-path result when a file is chosen. It should also confirm that a missing adapter still leaves `initialised_` checked first.